Tests, fuzz targets and shared test fixtures choose the interface language by writing straight into the process-wide globals object (assigning `IdiomaAtual` on `Globais::instancia()`). The messages test suite does this in every case. Scattering direct writes to a shared field ties the tests to how the active language is stored. It also skips any single place where the choice could be made consistently. The goal is for every test, fuzzer and fixture to select the language through the i18n module's own entry point. That way the storage can change without touching dozens of call sites.

Today each case in TstMensagens (tituloIconeBotoes, textosExatos, portaNoMomentoDaExibicao, chaveDesconhecida, semIdiomaNaoMostraNada, devolveAResposta) installs a RoteiroInstalado and then assigns an integer to `Globais::instancia().IdiomaAtual` before calling MostraMensagem. The same assignment is copied across the other test suites, the fuzz entry points (`IdiomaDoIndice(...)`), the soak test's language switch, and fixtures like CenarioJanela, CenarioTrilhas and BancoMaster. So the active language is effectively a public field. Anything that later needs to happen when the language changes, or any move of where it is stored, would mean editing every one of these sites.

I'm routing all of them through a setter, DefineIdioma, declared in the i18n header IdiomaAtivo.h. It's a plain function that takes the same int the tests already pass. I could wrap the assignment in a local test helper instead, but that would only hide the coupling inside the test tree. The fuzzers and production-like fixtures would still poke the field directly. One i18n-level function gives everyone the same door.

In this file I'm adding the include and replacing each assignment one for one, keeping the values as they are. semIdiomaNaoMostraNada still loops over 0 and 4, the indices it treats as having no language, and devolveAResposta still uses 2. The Globais.h include stays here, because the file probably uses Globais for something else. That still needs a look before I'd drop it. In other files where Globais was only used for the language, the include is swapped out entirely. The setter has to accept those out-of-range values without clamping them, or the "no language shows nothing" case would stop testing what it claims to.

No new assertions are needed. The existing expectations on titles, icons, buttons, exact texts and returned answers for each language are what pin the behaviour. If they still pass after the swap, the setter is equivalent to the old assignment. I'll also confirm the fuzz targets and the soak test still build, since they now depend on the i18n header instead of the shell one.